The account section's key list is kept by hand in the account builder: its own table of keys in byte order, a rank enum and a hard-coded rank for "РасчСчет". The same fields are also described elsewhere, so the copies can drift apart. The header also exposes more than callers need: a public find_or_add, a copying accounts() view, a standalone same_figures(), and a second record_interval overload that takes an AttrMap. The account keys and ranks should come from one shared description of the interval fields, and the book's public surface should shrink to what the reader actually uses.

Right now the builder owns kKeys, seven keys sorted by UTF-8 bytes, plus a Rank enum. A static_assert checks the sort order and that kAccountNumberRank, hard-coded as 6, names "РасчСчет". The reader no longer needs a map-based path, because it gathers the attribute lines as views and sends hooks through an adapter. That leaves the AttrMap overload of record_interval with no real caller. The tests used it to record the outcomes and the final book, and to check that the two entry points agree.

I will take the key count and the number's rank from fields.h: kIntervalFieldCount and kIntervalRankOf indexed by IntervalField::Number. account_key then reads through kIntervalFieldByRank, and account_key_rank keeps its linear search over account_key(r). That way the byte-order guarantee lives beside the shared table and is not restated here. I could keep a local table and static_assert it against fields.h, but that still leaves two sources of truth.

Inside the builder I will add two new checks. One asserts that the only Date field is DateStart and the only OptionalDate field is DateEnd. The other asserts that Number is the last required field, so its absence is still reported last, as a missing field rather than a bad figure.

find_or_add becomes private. accounts() goes away, since release() already orders the intervals and nothing else needs a copy. same_figures stops being public, and add's comment now states the equality rule itself: dates as dates, amounts by value, so 1000 equals 1000.00. Its logic probably stays internal, though I still need to check that nothing outside this file calls same_figures.

In the tests, render takes the book by value and goes through release(), and record_all uses one book with the values entry point. The tests should still pin down ordering, duplicate detection by value, and the order of failure messages.